The grid widget's accessor for its typed table model is called `Model()`, with a capital first letter, while the rest of the project uses lower camel case for member functions, for example `delegate()`. The model's `Kind` and `Items` are named the same odd way. Callers such as the find bar, the grid actions and the tests have to remember which spelling each accessor uses. The public grid and model API should follow one naming style so that code reads the same everywhere. Behaviour must not change: searching, replacing, going to a row, copying, pasting and filling down all work exactly as before.

Every method in the find bar that touches grid data goes through `m_grid->Model()` to reach the `AccessTableModel` and its `table()`. That covers `fillScopes`, which lists one scope per column that is not a check box, labelled with the header text. It also covers `find`, `replaceOne`, `replaceAll` and `goToRow`. The grid also has a second accessor, `delegate()`, in lower case, so the capitalised `Model()` stands out. I can't simply rename it to `model()`, because `AccessGrid` is a `QTableView`, and `model()` already returns the base `QAbstractItemModel*`. The tests call that one for `index()` and `rowCount()`. A member called `model()` would hide the base version and would either break those calls or quietly change what they return. So I'll name the typed accessor `accessModel()`. It keeps the lower-case style, says what it returns, and doesn't clash with the Qt method.

In this file the work is mechanical: every `Model()` call on the grid becomes `accessModel()`, and nothing else changes. The `m_grid` null checks, the empty-find-text returns and the 1-based column loop up to `columnCount()` all stay as they are. The rename has to reach every other caller too. In the grid actions, `attach` (which sets the undo stack), `copy`, `paste`, `fillDown` and `store` all need it. The same goes for the model's `Kind` and `Items`, which become `kind` and `items`. In the test helpers, the KNX test's own `Model()` helper keeps its name but has to call `accessModel()`. I'll take the chance to bring a few test helper names and `Look::install` into the same style, and I'll search the project for any remaining callers.

No behaviour should move, so no new test is needed. The existing find, replace, go-to-row, copy, paste and fill-down tests just need to build and pass without changes to what they assert.